When an API call fails, the error's attached data is sometimes null, for example when no body is passed or the server sent nothing useful. Handlers that look up fields in it then have to special-case null. The data should always be a JSON object, empty when there is nothing to report.

Right now `ApiError` and `AuthError` default their `data` parameter to `nullptr` and store whatever the throw site hands them. A handler that reads fields, for instance with `value()`, probably has to check `is_null()` first, because nlohmann rejects that lookup on a null. I'd rather fix this once, in the constructor, than guard every catch block. So the default becomes an empty object, and the initializer turns an explicit null, or any empty value, into `nlohmann::json::object()`. That covers throw sites that pass `nullptr` on purpose.

One edge case: `empty()` is also true for an empty array, so that becomes `{}` too. That is acceptable, since `data` is documented as the whole answer or an empty object. Non-empty strings and numbers keep their value. `AuthError` gets the same default, although it would be normalized by the base class anyway. Tests should check three things for both classes: a default-constructed error gets an empty object, passing `nullptr` gets an object, and a non-empty body is kept unchanged.